The asset tests for sprites have become verbose and repetitive. Two other asset suites have the same problem. Several small tests each check one narrow fact about the same image. Some explanations live in comments when they would help more as failure messages. The sprite table carries a vertical scale and a height helper that nothing reads. The sprite and explosion tests each define their own "solid" alpha threshold. I want leaner suites: fewer, more descriptive tests that check the same properties with the same tolerances, failure output that says what went wrong, no dead fields, and one shared definition of what counts as solid.

The sprite suite today runs three separate parameterised tests per file. HasATransparentBorder walks the four edges. MeasuresItsIntendedLengthInGame multiplies the solid extent's width by pixelScaleX and compares it with the table's length within 12 percent. HasSoftEdgesRatherThanJaggedOnes counts pixels whose alpha is strictly between 0 and 255 and wants more than 20. The SpriteFile struct also carries pixelScaleY, and Extent has a height() method. No test in this file reads either one, so they only add noise to every table row. The file also defines its own kSolid of 128, and the explosion tests define the same constant again.

The border test and the soft-edge test both scan the image. I can fold them into one full pass. Each pixel adds to the partial-alpha count, and pixels on row 0, the last row, column 0 or the last column must have alpha 0. Every edge pixel is still checked. Corners are now checked once, where the old loops hit them twice, and that costs nothing. A failure names the pixel by coordinates. I add "jagged edges" to the partial-count expectation so the two failure kinds stay distinct within one test. The length test keeps ASSERT_GT on the extent width and the same EXPECT_NEAR tolerance. I just drop the named temporary.

I'll move the remaining comments into what the tests report. The ship test's note that the narrow end is the nose becomes the message on its column-height comparison, and the test name now says the nose is on the right. The firebolt test name gains its 32-pixel square size, which it already asserts. The two firebolt comments become one, about opacity and downward rows. The old comment called the head the brightest part too, but the test only weighs alpha, so the comment now says opacity only. PaintedSprites becomes PaintedArt, since the painted swarmer is not one of the sprite files. Renames may break any test filter that refers to the old names, so I need to look for those.

The remaining edits are compaction, and I need to keep behaviour identical. In the enemy tint loop I replace the nested y/x loops with one index, using i % width and i / width. That visits the same pixels in the same order. In the mothership test I drop the explicit ternary because a bool adds to an int counter as 0 or 1. In the firebolt centroid I use alphaAt directly. It promotes to int before it multiplies by x, and the sums are doubles, so the results don't change.

Removing kSolid from this file means MothershipCoreSprite still needs it, and probably solidExtent does too. The threshold has to come from a shared test header that both the sprite and explosion suites include, and it must keep the value 128. I need to confirm that header exists and is included here, or the file won't compile. Removing pixelScaleY changes every SpriteFile initialiser to three fields, and I need to check that PrintTo doesn't print the removed field. The explosion, music and sound suites get the same consolidation in parallel.

I don't need new tests, because this is a regrouping. What I need to confirm is that every former assertion still runs for all seven sprites with its original bound. That covers the border-zero check, the partial count above 20, the 12 percent length tolerance, the 0.4 pivot within 0.05, the 16.5 centroid thresholds and the one-eighth mismatch bound. The parameter names the generator derives from file names must also stay the same.